The map window can only show a map at its actual size. There is no way to zoom in to read crowded markers and labels, or to zoom out to see a long linear map as a whole. Users want to zoom in and out from the keyboard and the mouse wheel, with a shortcut back to the actual size. Zooming must stay as fast as plain scrolling does today, on small circular maps and on very tall linear ones, and at every screen pixel ratio. Scrolling a zoomed map by a line or a page should land on parts already drawn.

Today the map-drawing class has two ways to draw a view's map. If the map at the screen's pixel ratio fits within kWholeMapPixels, it is drawn once into a QImage and every visible part is a copy from it. Otherwise the map is drawn part by part. For a tall map at ratio 1, that goes through the striped vector image's cached tiles, and PrefetchAround(top, visible) draws the neighbouring stripes ahead of time. There is no zoom at all. PrefetchAround only takes a top, because stripes run vertically. A tall map on a screen whose ratio is not 1 gets no tiles and is redrawn from vectors on every paint.

Zoom is really another scale applied on top of the ratio, so I plan to multiply the two into one scale. SetView gets a zoom argument that defaults to 1, so existing callers keep working, and a zoom that is not positive falls back to 1. The whole-map bitmap is still worthwhile at a zoom of 1 or less when the scaled map fits the pixel budget. Zoomed in, the window shows only a small part of the map, so drawing the whole map would waste memory and time, and zoom above 1 has to go to tiles even for a small map. At zoom 1 I keep calling DrawImage. Below 1 I scale the painter and use the view's part drawer for the full map rectangle. The stripe tiles still serve only ratio 1 and zoom 1, so TiledImage must also check the zoom.

Every other case goes to a new holder of square tiles of the zoomed map, built on the view's part drawer. It covers any zoom and any ratio the same way, instead of teaching the stripe image to scale. It works in device pixels, so Draw sets a 1/ratio world transform and the tiles land on whole device pixels. A small helper converts a window part into device coordinates, rounding the origin and ceiling the size. Because zoomed maps scroll sideways too, PrefetchAround now needs a left as well as a top, and its callers must change to match. The tile holder is declared before the prefetcher. Members are destroyed in reverse order, so the prefetcher, whose jobs hand pixels to the tiles, is destroyed first and its jobs never reach tiles that are already gone.

Other things follow from this. The window needs zoom-in, zoom-out and actual-size commands, a label showing the percentage, and Ctrl+wheel, and the paint path must pass the current zoom into SetView. An export or copy draws with the same view, which may change its shapes. So I add StopPrefetching, which waits for the prefetch threads instead of only stopping them as SetView does, before anything touches the view. The zoomed map's device size is capped so that huge zooms on tall maps do not overflow an int.

Tests should check these points. A small map gets a whole bitmap at zoom 1 and at zoom 0.5, but not at zoom 2. TiledImage is null whenever the zoom is not 1. The zoomed tiles are active for ratio 2, and also for a tall map at any zoom other than 1. Zoom() reports the clamped value for zero or negative input. A zoomed Draw matches a direct scaled render of the same area. Prefetching with a left offset fills tiles to the side. StopPrefetching leaves PrefetchOutstanding at zero.